Deleting a project's files takes no account of who is deleting it. Every other write that touches possibly restricted tasks, stations or samples is now judged against the acting user. A schedule import, for example, receives the user's personnel ID and access level. Project deletion is the exception: it removes the project's tasks and records with no user to check against. Deleting a project should be attributed to, and judged for, the user who asks for it, like the other writes, so that access restrictions apply there too.

Today DeleteProjectFiles receives the main database, the database and datastore preferences, the project header, the project IDs ("P-1", "P-2" in these tests) and one further argument. It returns a ProjectDeletionResult carrying Failures, NothingChanged and TasksDeleted. It never learns who is deleting. importScheduleFile already receives a {PersonnelID, AccessLevel} pair, and the surrounding code hands out WriteAdmission objects through a write gate. So the natural step is for DeleteProjectFiles to take the same kind of identity as a trailing argument, rather than reading it from some global context. That keeps the function testable with the bare connections the tests already pass.

Every call site then has to supply a user. Here that is runRoadOnce's DeleteProject road, the refusal test's lambda, and the test for a deleted project's tasks. I'd pass {1, 0}, which I read as personnel ID 1 at access level 0. Whether level 0 clears every restriction is something I still need to confirm against the access-level definitions.

The task test matters most. It restricts schedule 104 to the 'Power User' level and still expects r.Ok() with TasksDeleted equal to {104}, and that no task row survives for P-2. The user these tests pass must therefore be allowed to delete that task. If the gate refuses, this test should fail loudly with the joined Failures. The refusal test still has to see the failing file and its cause in Failures, with NothingChanged reported truthfully. Other callers of DeleteProjectFiles in the application also need the real logged-in user, and those still need a look.